The keypad session places the model picker with the window dimensions from a separate global size holder, while it gets the language as a loose int reference. Window state should come from one place the window owns, so the picker opens at the real current size and callers pass one object.

Right now KeypadSession takes a const int& languageFlag and keeps it as Language_Flag. In takeIdentityAnswer it places the picker with WindowSize::W and WindowSize::H, which come from a global header under app/picture. StatusLine, KeyEditor, ProfileActions and BoardNotice::follow work the same way: each gets the language flag alone or reads window size from somewhere else. I want each of them to take one const WindowState& that carries Language, W and H. The header only needs a forward declaration of WindowState. Language_Flag stays a reference, bound to state.Language, so the many existing uses keep working unchanged. I store State as a reference, not copies of W and H, so a later resize is seen when the picker opens.

The constructors of those other classes change the same way, and the place that builds them probably needs to pass the window's state object, which I still need to check. Member order matters: State is declared after Language_Flag, and the initializer list should follow that order. A test should resize the window and confirm the picker is placed with the new W and H. It should also check that a language switch still shows up in the session's texts.